The keyboard's window does not behave as it does on the phone. Today it is only made when there is an input accessory view, it covers just the keyboard's frame, and it is thrown away when the keyboard hides, or when a keyboard without an accessory shows. An app that places its own view on the keyboard's window loses it as soon as the keyboard goes down. The window should be made once and then stay among the application's windows, covering the screen. It should keep what the app puts on it and pass touches where it holds nothing to the windows behind. Empty, it should be invisible and untouchable.

Right now `Keyboard::show` makes a `KeyboardWindow` sized to `m_frame` only when an accessory is given. It puts the accessory at the window's top, and it resets `m_window` when there is no accessory. `hide` also resets it once the did-hide animation ends. So the window comes and goes with the accessory, and anything the app put on it goes away with it. On the phone that window lives on, and apps rely on it.

I'll make the window the first time the keyboard shows, at the screen's bounds and at `level`, and never reset it. On each show I'll set its frame to the screen again. Because the window now starts at the top of the screen, the accessory's frame must be placed at `m_frame.y()`. I'll insert the accessory at index 0 so a view the app has put there, such as an alert, stays in front of the bar. `hide` still removes the accessory but keeps the window.

A screen-sized window would swallow every touch, so `KeyboardWindow::hitTest` returns nothing when the hit is the window itself. Touches then fall through to the windows behind. An empty window also shouldn't show up in what a person sees. So adding a subview unhides it, and removing one hides it when it is the last. `willRemoveSubview` runs while the leaving view is still counted, so the check is `size() <= 1`.

The header comment describing the window needs rewording. Console and program expectations that print the window's frame change from the keyboard's rect to the full screen, and the toolbar's position becomes 0,220. A test should pin several things. The window is screen-sized, a touch over a page button reaches it, and the accessory takes touches in its strip. After hiding, the window stays in `Application::shared().windows()` and a placed label is still seen. Removing that label returns the screen description and tree to exactly what they were before.